The game harness can run the game headless and record or play back a replay, but it has no way to show that a playback ends the same way its recording did. I want to run a recording and its playback, each ending through the results screen, and compare where each play finished: score, replay position, header words, the area block's game values and the generator's state. For that I need to end a recording at a chosen frame, preset settings slots such as frame rate from the first frame, skip drawing, stop the run when the play ends, and write that end state to a file.

Today HarnessMain parses frame counts, key scripts, the renderer and replay options, and runs the game. At the end it prints one line with frames, draws, status, restarts, boxes, screenshots and whether a replay was recorded or played. Nothing in that output describes how a play ended, so a recording and its playback cannot be compared. The run side is gaining the pieces: a play-end capture hooked into EndReplay, a watched seed and draw that hash the generator's output, a way to silence drawing, and fields on HarnessOptions and HarnessResult for all of it. This file has to expose those options on the command line and report the result.

The options map one to one onto HarnessOptions fields. Drawing nothing and stopping at play end are plain switches in the same branch as the window and virtual-clock switches. The end-recording frame goes through ParseInt like the start-play frame, with the same style of error message and exit code 2. The summary path goes through Absolute, as the other file paths do, because the run may change directory before it writes. I keep the summary text format in FormatPlayEnd next to ParsePlayEnd and not in this file, so a test or a second run can read it back and compare with the operator==, which ignores the frame on purpose because a recording that paused lands on a different pass.

The slot option needs the most care. It takes SLOT=VALUE and may repeat, so each value becomes a pair on a vector. I reject input with no '=' and any slot of 1280 or more, and the message states the range 0-1279. A slot that ParseInt rejects also fails. I don't know for certain that ParseInt accepts a leading minus, so I look for '-' right after '=' myself, parse the rest, and negate it. I still need to check whether ParseInt accepts an empty string, which would let "18=" or "18=-" through as 0. The usage text gives the example 18=1 for frame rate 30, because that is the case the demo recording needs.

After the summary line, I print one more line with the frame, score and replay position of the last play that ended. I print it only when playsEnded is positive, so runs that never reach the results keep their old output. Tests should cover these cases. A recording ended at frame N and then played back should give equal HarnessPlayEnd values from the summary files. A bad slot such as 1280=1 or one with no '=' should exit with 2. A negative value such as 5=-3 should be stored as -3. Stopping at play end should make the frame count match the play-end frame.